The shortcuts test reads the uninstall entry with the registry view of its own bitness and never says which view that is. When the shipped 32-bit programs run under WoW64 on 64-bit Windows, it is not clear where the entry should be, and a misplaced entry would go unnoticed. The test should check the entry in the view Windows uses for a program of that bitness. It should also confirm that the other view holds nothing.

Today UninstallValues opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ, and the test only compares the four strings it gets back. Without an explicit view flag, the registry redirector chooses the view from the process's bitness, so the test never states which view it expects. On 64-bit Windows the list of installed programs reads a 32-bit installer's entry from Wow6432Node and a 64-bit one's from the 64-bit view. The entry belongs in the view that matches the writer's bitness, and the test should say that explicitly. I pick the view from sizeof(void*) == 8, which is the same view the test process would get by default. I don't add a hard-coded 32-bit flag, because this test also builds 64-bit.

I add an otherView parameter that flips the choice, then pass KEY_WOW64_64KEY or KEY_WOW64_32KEY. The function already returns an empty vector when the key doesn't open, so asserting that the other view gives an empty vector catches an entry written to the wrong place or to both places. The round-trip test needs the same explicit views when it reads and when it checks removal in both views. Its KeyExists and RegistryText take a view for that. Switching the FindDialog callback to a named CALLBACK function follows from building for i686, where a plain lambda does not match the stdcall calling convention.